The File menu has no way to export the song on the play page. Users want to save it as a MIDI file or a WAV audio file straight from the menu, so they can use the song outside the program. The commands should only be usable while that song exists and nothing is playing.

The MainMenus header declares the File menu's commands. Open, Save and Save As each have a QAction member, a signal that the main form connects to a controller, and setFileCommandsEnabled for the enabled state. Nothing offers export. I'll follow the same pattern. I add two actions, Export MIDI and Export WAV, each with its own signal, exportMidiRequested and exportWavRequested. I also add setExportEnabled, which turns both on or off together. I keep it apart from setFileCommandsEnabled because the two hang on different conditions. File commands depend on whether the active page is kept in a file. Export depends on the PlayPage song existing and nothing playing.

The menu builder places the two actions between Save As and Print, with a separator on each side, and starts them disabled. TfrmMain wires the signals to a new ExportController and sets the enabled state from its available() inside updatePageCommands. One edge case still needs a look: starting or stopping playback has to refresh that state too, not only switching pages. A test should check that both items start disabled and that each one emits its own signal.